Messages in the document module choose between Thai and English at the call site, either with a Session::thai() check or through a two-string helper. Some messages, such as the "document code not found" text, have no English form at all. The goal is for every user-facing string to go through Qt's translation mechanism, so the English wording, and any other language, can come from translation files and no longer lives hardcoded in the code.

Right now TDM::DocNoTakenText and TDM::NothingSavedText call Session::thai() and pick between two QStringLiterals. GetDocLength builds its "ไม่พบรหัสเอกสาร … ปี …" notice from Thai literals only, so English users see Thai. The same pattern shows up in the form, grid-delegate and search-dialog classes. I want one mechanism. Wrapping the Thai source text in tr() makes Thai the source language, and the English text moves into a .ts/.qm file that gets loaded based on the language setting. I am not keeping the ternaries or TFrDocument's T(thai, english) helper, because they hardcode exactly two languages and hide the strings from lupdate. For tr() to work, TDM and the other classes need Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and that still needs a check. The static functions will use the static tr from the macro.

What else has to change: lupdate has to pick up the new strings, and the English texts that are dropped here ("Document number %1 is already in use…", "Nothing was saved.") should be carried into the English translation file. Someone also needs to confirm that a QTranslator is installed when ThaiLanguage is false. Otherwise English users will see Thai. In the %1 strings, .arg() has to stay after tr() so that the placeholders survive translation. A test should load the English translator and check that DocNoTakenText("  123 ") comes out translated with the trimmed number, and that with no translator the Thai text is returned unchanged.